In the reliable mode, the active-set iteration of the QP subproblem solver can run forever on near-degenerate data. Equality normals that differ only around 1e-9 produce a reduced problem where the same constraints are added and dropped over and over, and the call never returns. We need the solver to stop after a bounded amount of work and report a distinct failure code. The listing should end with an error line that says how many passes were made. Every output must stay finite and KTYPE must come back unchanged. Normal mode and ordinary problems must behave exactly as before.

In the reliable mode, the active-set loop in QPACT has no bound on how many times it adds or drops a constraint. I have a nine-variable case with six constraints, three of them equalities, whose normals are nearly parallel. On it the loop keeps hitting sigma = 0 in QPDEL, because the reduced Hessian picks up entries near 1e18 and cancels. It then drops and re-adds the same constraints indefinitely. Run without any guard, it is still going after a million passes. Normal mode solves the same data with QPFAIL = 0, so the trouble is specific to the reliable path's numerics.

I could try to repair the numerics or add an anti-cycling rule, for example remembering earlier active sets and refusing to repeat one. With normals this close, though, any tolerance I pick can be defeated by another set of data. Detecting cycles also means storing state, and a cycle can be long. A hard cap on passes, computed from the problem dimensions, is simpler and always terminates, and it turns the hang into a failure the caller can see. I'll put the cap in QPACT.h as a small function, qpact_pass_limit, so the solver and the tests share one definition. For this problem, qpact_pass_limit(6, 3, 3) must give 160. That value goes into the message "ACTIVE SET ITERATION STOPPED AFTER   160  PASSES", which QPSUB prints after the last MIRAX active-set line. The new outcome is QPFAIL = 3.

The cap must be generous enough that legitimate problems never reach it. The randomized degenerate-integer test expects only QPFAIL 0 or 2 over thousands of trials in both modes. A limit that is too tight would show up there as a spurious 3, so that test guards the other side of this. When the guard fires, the solver must still leave d, u, dl and du finite. It must also restore KTYPE just as it does on its other exits. The reduced-Hessian entries near 1e18 make a stray Inf or NaN plausible, so I want that checked explicitly.

Beyond QPACT and QPSUB's error reporting, the documentation of QPFAIL needs the new value 3. Any caller that switches on QPFAIL probably needs a look to make sure it handles 3.

The test will use this exact data with the reliable mode and the listing enabled. It checks that qpfail is 3 and that qpact_pass_limit(6, 3, 3) equals 160. It checks that the listing ends with the active-set line showing 5 active bounds plus constraints, followed by the stop message with its blank lines. It also checks that KTYPE matches the input, that every output vector is finite, and that normal mode still returns QPFAIL = 0 on the same problem. Comparing only the tail of the listing keeps the test independent of how many MIRAX lines come before it.